When a record's bytes are decoded from a batch view, a failed copy into the block goes unnoticed: the decoder returns nothing. Batch callers should be able to tell a failed copy apart from a successful one, just as single-record GetBytes callers already can.

Today BytesFrom assigns into the PSBlock only when size is at least 1, and it discards the result of block.Assign. Anyone decoding bytes from records viewed in a batch through ViewRecords therefore cannot see a failed Assign. The same applies to a missing record, which comes back with size -1. GetBytes repeats the same check inline, returning false on a View error or when size is below 1, and otherwise returning what Assign returned. So the two paths have drifted apart, and only one of them reports failure.

I make BytesFrom return bool: true only when size is at least 1 and Assign succeeds. GetBytes then becomes a View check followed by BytesFrom, which keeps one definition of what a readable byte record is. The header declaration changes to match, and its comment notes that BytesFrom returns false in the cases where GetBytes does. Existing callers of BytesFrom that ignore the result still compile, but they probably should be looked at so they handle false. A test should check that BytesFrom returns false for size 0 and size -1 and leaves the block unchanged, returns false when Assign fails, and agrees with GetBytes on the same record.